The CD-type picker's query names the same table twice in different case: ZORVAK in the join, Zorvak in the WHERE clause. Jet forgives this, but a server that treats identifiers by case may reject it or read the names as different tables. The query should spell the table one way throughout.

In frmSelectType::LoadFiles the query filling cboType left-joins ZORVAK to CDTYPE and keeps only the types with a match. The join condition writes ZORVAK, but the Is Not Null filter writes Zorvak. Against a Jet catalogue the names resolve to the same table. Once the catalogue may live on a server where identifier case matters, the filter can point at a table or alias that does not exist, and the picker fails. The neighbouring work on CleanSQL and the SQL dialect suggests that other backends are the goal. Another file spells INIFile only once in its query, so it has no such mismatch to check there.

The fix is to write ZORVAK in the WHERE clause as well. I considered folding case inside a dialect helper, but that would hide the mismatch rather than remove it. I also add a short comment so the spelling stays consistent. A test should check that the statement passed to LoadComboBox uses exactly one spelling of the table name.